Elements that place native controls, such as the edit box, find their parent window, screen and card-to-window mapping by down-casting the interface's parent to a separate host interface. An interface that is not that host type cannot show elements. Hosting should come from the interface model itself.

Right now EditBoxElement::Create calls HostOf, which dynamic_casts the element's Parent() to ElementHost. It then asks that host for ElementParentWindow, checks IsCreated, and maps the frame with host->CardToWindow for both the invalidation and ControlRect. Every interface has to inherit ElementHost and re-implement the coordinate conversion. That duplicates what InterfaceModel already knows. I'm changing the shared helper into HostWindowOf, which reads InterfaceModel::HostWindow() and returns null unless the window exists and is created. Because of that, callers only need one null check. ControlRect loses its host argument and takes the rectangle from ElementView::ClientRect, so the edit box invalidates ElementView::ClientRect(*this) and creates the control with ControlRect(*this).

The scroll bar needs the same treatment. The picture element should ask Parent()->Screen(), the painted views should go through PaintThroughDc, and the test HostedInterface should override HostWindow and Screen instead of inheriting ElementHost. One edge case is an element with no parent, or a host window that is not yet created: Create must return quietly and leave no control. A test should create an edit box on a hosted interface and check that the control lands at the client rect, grown by one pixel on the right and bottom edges. It should also check that nothing is created before the window exists.